When the entry that is already loaded is opened again, whether it is the same file or the same link picked once more, the player remembers its place and then resumes it at that place. It should instead start that media over from the beginning at 1x and forget the old place. Choosing an item again should mean playing it afresh, not silently picking up where it was left.

Today both StartEntry, in its StopAndClear step, and OpenFile call leaveEntry() before the engine lets go. That stores the current place under the engine's file name, and afterwards resumeEntry() looks the key up and continues there. When the next entry has the same key, the entry resumes mid-way, even though picking it again was the plain request to start over. The only place that knows what comes next is the caller, so I pass the next path or link into leaveEntry. When it matches the current key, leaveEntry forgets the place rather than remembering it, and returns true. The caller keeps that flag and hands it to resumeEntry, which then skips the lookup and plays from 0. I could have had resumeEntry compare keys itself, but by then the engine has already been cleared and loaded again, so the old key is gone.

There are edge cases. With no media loaded, leaveEntry returns false. When places are disabled, it still reports the match, so the entry starts anew. At exit the caller passes an empty string, which never matches. In StartEntry the flag must start out false, because the steps may return early before StopAndClear runs. Tests should pin down that reopening the same path starts at 0 and clears its stored place, and that opening a different entry still saves and resumes as before.